The stuck-driver tests for a close that sleeps through its closing time carry two identical copies of the same fake close, one for the serial port case and one for the parallel port case. When one copy is adjusted, the other can silently drift out of step. The tests should state that fake close behaviour once and use it for both ports, with no change in what is tested.

Today the SerialCloseSleeps and ParallelCloseSleeps entries in kStuck each install their own lambda on sys().close. Each lambda sleeps for thirty seconds with nanosleep, releases the descriptor through RealSysCalls().close, sets errno to EINTR and returns -1. The only difference between the two cases is the port, COM1 or LPT1. The case comment above them already explains the behaviour, but anyone reading the code has to compare two multi-line lambdas to confirm they match.

I'll move the body into a free function next to BlockUntilSignal, which is already a named helper in this file. Each case's setup lambda then just assigns that function to sys().close. That only compiles if the member accepts a plain function, which seems likely because the current lambdas capture nothing, but I should check it. I'll spell the errno assignment and the return value as two separate statements instead of the comma expression. The function's comment has to keep the point that the descriptor is released even though the wait is cut short by a signal. The expected message stays empty and the 3000ms bound stays the same, so the tests assert exactly what they did before.